Dialogs accept a shadow image and a shadow size in their attributes, but no drop shadow ever appears: the dialog's init path only has a placeholder where the shadow should be created. I want a dialog that is given a shadow image, or a positive shadow size, to show a drop shadow once it is initialised. Changing the shadow image attribute later must not leave the shadow holding a freed image. Separately, the bookkeeping for the dialog's single open popup is spread over four functions and should live in one place, with its current behaviour unchanged.

Today `CDlgBase::OnInitDialog` lays out the dialog, shows it and then reaches a comment saying the shadow joins once the framework has one. Nothing else creates a shadow, so `m_pImageShadow`, `m_nShadowSize` and the four corner margins `m_nShadowWLT`, `m_nShadowHLT`, `m_nShadowWRB` and `m_nShadowHRB` are parsed and stored but never used for a shadow. The need is simple: after `ShowWindow(SW_SHOW)`, build the shadow window from those values.

I give the dialog a `CWndShadow m_WndShadow` member and create it only when there is something to draw, meaning an image or a size greater than zero. Before `Create` I call `CWndShadow::Initialize` with the instance handle. An image takes precedence and is passed along with its four margins. Otherwise the shadow is computed from `SetSize`. `SetPosition(0, 0)` keeps it centred under the dialog. Dialogs with neither setting keep their present behaviour and never create the window.

The catch is ownership. The shadow draws `m_pImageShadow` but does not own it, and `OnAttributeImageShadow` deletes and resets that pointer when the attribute is set again, unless it returns `E_FAIL` first. If the shadow still held the old pointer it would paint from freed memory. So before the delete I check `GetShadowImage()` against `m_pImageShadow` and, if they match, set the shadow image to null with zero margins. Whether a newly loaded image should then be handed back to a live shadow still needs a look; this step only makes sure no stale pointer is kept.

The popup code is the second part. `GetDlgPopup`, `OpenDlgPopup`, `CloseDlgPopup` and the destructor each manage `m_pWndPopup` and `m_hWndPopup` by hand. They repeat the `IsLivePopup` check, close the popup, and null both fields. The destructor also detaches the popup's parent object when it is this dialog. Keeping the raw pointer and its HWND in step in four places invites drift, so I replace the pair with a `CDlgPopupRef m_popup` and call `Get`, `Open`, `Close`, `ReleaseFrom(this)` and `IsRecorded`. The dialog keeps only what is its own business. That is `ClientToScreen` on the rect while `m_hWnd` exists, and in `CloseDlgPopup` the `m_spAlive` guard around `CancelFocusIfNotHover`, since that call can destroy the dialog.

Edge cases have to carry over into the helper exactly. `Open` closes any popup already open, and returns early for a null popup. If `Create` fails it must not touch the popup, because the popup may be gone with its window. It records the HWND, and it shows the popup only if it is still live after creation. `CloseDlgPopup` used to test only that the raw pointer was non-null before the focus call, and not whether the popup was live. `IsRecorded` has to keep that meaning rather than check liveness.

Tests should pin down several things. A shadow is created only with an image or a positive size, and the image wins when both are set. Resetting the shadow image attribute leaves `GetShadowImage()` null, not dangling. A popup that destroys itself is forgotten by `GetDlgPopup`. A failed `Create` leaves nothing recorded. Destroying the dialog with a popup open closes the popup and clears its parent object.